SAF_KeySource should report the key source whenever the lookup service answers with one, without needing an address. It must not fail just because the reply's address is empty, and it must not fetch an address it then throws away. Separately, SAF_SaveCommInfo must reject an over-long value without reading any of it past the length bound, even when logging.

SAF_KeySource now calls queryQdns into a kDevServerUrlSize buffer only for its side effect, then returns saf_cfg.key_source. On a fresh lookup, refreshQdns sets key_source from the reply's dataSource. It then fails with SAF_ERR_REPLY_UNPARSABLE when kmsUrl is empty. Probably queryQdns reaches refreshQdns on a cache miss, so a reply that carries a valid source but no address turns into a failure here. I want a query path meant for the source. On a cache miss it runs the lookup, takes dataSource, and stores the address only if it is not empty. On a hit it reuses key_source. I will factor the lookup-and-store step out so refreshQdns and the new path share it. refreshQdns keeps its rule that an empty address is an error. I still need to confirm that key_source always matches the cached entry on a hit. A test should cover three cases: an empty-address reply returns SAF_OK with that source, a cached serial returns without a new query, and a failed lookup leaves `source` unwritten.

In SAF_SaveCommInfo, strnlen stops at kDynInfoTextMax + 1, but the error log calls strlen(value). That reads past the bound, and the caller does not have to terminate the value. The log can state the limit instead. A test should pass kDynInfoTextMax + 1 bytes with no terminator and expect SAF_ERR_DATA_TOO_LONG.